Merging, three-way or two-way, and diffing notebooks is slower than it needs to be on large files. Each notebook compared is read, and then every note's text is read from the file again just so it can be hashed for matching. That doubles the file traffic for texts that can run large. The reader already looks at every stored text once while classing its encoding. I want the comparison to reuse that pass, so each text is read once. The match results must not change, and a normal open must cost no more than it does today.

Today `CStoredNotes::ClassText` calls `CByteBuffer::MeasureDeciphered` to learn a stored text's deciphered length and whether it goes beyond ASCII, without copying it. Only when the text is beyond ASCII or no longer than `kKeptTextSize` does it decipher the text into `bytes`. A long ASCII text stays in the file untouched. Later, `CNoteMatcher::Fingerprints` calls `note.ReadText` on every note and hashes the result with its local `HashString`, which is XXH3 128 bits plus an ASCII test. So for the merge tool every text crosses memory twice, and the long ASCII ones, which the reader only measured, are read in full only for the fingerprint.

The fix is to hash during the class pass when a caller asks for it. I'll move the hash into a shared `TextHash` with `TextHash::Of`, so the reader and the matcher compute exactly the same value and the matcher's `StringHash` goes away. `Read` gets an optional `std::vector<StoredTextHash>*`. The vector is sized to `count` up front, so each thread writes only its own indices and needs no locking. `ClassText` gets a matching optional slot. When a hash is wanted, I decipher the whole `textLength` into `bytes` and cut at the first NUL with `strlen`, which gives the length. The hash's `ascii` flag then replaces `beyondAscii`, so the measuring pass is skipped instead of added to. Without a hash the old path is untouched, which keeps an ordinary open as cheap as before.

I considered teaching `MeasureDeciphered` to hash as it goes. That would need a streaming hash inside the byte-buffer layer. Deciphering whole is simpler and costs only a copy into a scratch string the thread already reuses. Leaving the hashing in `Fingerprints` and just making it faster does not remove the second read at all.

The hash is recorded only where the text stays stored in the file and `note.SetStoredText` runs, keyed by `stored.body`. If `decoded` still points at `bytes`, the hash already taken is reused. Otherwise, probably after a Windows-1252 conversion, `decoded` is hashed again, so the recorded value matches what `ReadText` would give. Entries never filled keep a zero `body`. On the notebook side, `FindReadTextHash` must refuse a hash unless the note still reads from the same stored file at the same `body` and that file `WasIntact`. An edited note, a text spilled to another file by `CTextSpill`, or a file changed underneath all have to fall back to reading the text. `Clear` must drop the vector, and the hashes are gathered only after `HashTextsOnRead`, which the merge tool's `ReadToCompare` sets for the base, each side in `ReadSide`, and both books in `Diff`. `Fingerprints` then prefers the read hash.

Edge cases need care. The `plain` check relies on `length + 1 == textLength`. The truncation at the first NUL has to agree with what `MeasureDeciphered` reports, and I still need to confirm that for texts carrying bytes after an early NUL. Empty texts must hash the same both ways. The `ascii` flag feeds `StoredCodePage`, so getting it wrong would change fingerprints silently.

A test should read the same notebooks with and without hashing and require identical `Fingerprints`. It should cover short and long ASCII texts, UTF-8, Windows-1252 texts that get converted, empty texts and texts padded after a NUL. It should also check that after editing a note, or after the file changes, `FindReadTextHash` returns null and the fingerprint still matches a fresh hash of the text.